Saving and restoring the instrument's settings through text files gives the user nothing to tell the files apart. A saved file cannot carry a short description of what it holds. A restore sends whatever file is picked straight to the unit, with no chance to look at it or compare it against the current settings. Recently used files have to be found again through the open dialog every time. Users want to attach a note when saving, see and reuse recent settings files, and optionally review a file before it is loaded. That way the wrong configuration does not get pushed to the instrument by mistake.

Today SaveToFile1Click reads the unit's settings into Session.SettingsList, asks for a file name, and writes the lines as they are. RestoreSettingsFromFile1Click always opens a file dialog, reads the whole file, and goes directly into parsing and replay. Both handlers first call a file-local MayStartSettingsFile. It takes a pointer to a TMainForm member function and, on a Defer verdict, schedules that same parameterless handler again after 10 ms. That retry shape is what blocks the new features. A restore of a file chosen from a recent-files list needs its file name carried through a deferred retry, and a member-function pointer with no arguments cannot carry it.

So I change the guard to take a std::function<void()> retry and move it out of the anonymous namespace into vm. Another part of the form, probably a recent-files menu or a compare window, can then share the same Run/Skip/Defer handling, including the message shown on Skip. I considered adding a second overload that takes a QString. A lambda is simpler, though, and it lets SaveToFile1Click pass [this] while the restore path passes [this, chosen]. The chosen name must be captured by value, because the timer fires after the caller's stack frame is gone.

The restore splits into three steps. RestoreSettingsFromFile1Click becomes a thin wrapper that calls RestoreSettingsFile with an empty string, and an empty name still means "ask with the dialog". RestoreSettingsFile checks the guard, takes the busy guard, picks or prompts for the name, and reads the whole file first, as before. If PreviewBeforeRestore() is on and ConfirmSettingsFile declines, it stops before sending anything. Otherwise ReplaySettingsFile does the parsing and the replay. ReplaySettingsFile does not take its own busy guard; it relies on the caller's, and I note that in a comment so a later caller does not run it without one. The conversion rule still applies to the file's raw bytes, now passed in as a std::string.

For the note, I add a plain-text field to the save dialog with vm::AddNoteField and fold its text into the saved lines with vm::WithNote. On restore, vm::NoteOf pulls it back out of the parsed lines for the recent-files record. On save, I only record a recent file after a successful write. On save I store the trimmed note; on restore, the text NoteOf returns. The note's own lines must not be rejected by RefusedSettingsLines or sent to the instrument during replay. I still need to check that the comment format WithNote writes is one the replay already skips.

Other pieces have to exist elsewhere: the declarations of RestoreSettingsFile, ReplaySettingsFile, ConfirmSettingsFile, PreviewBeforeRestore and NoteRecentFile in the form's header, plus the SettingsCompare and MainCompare units that supply the note helpers and the comparison view. Those headers get included here, along with QPlainTextEdit.

For tests, I want to pin down a few things. A note written through WithNote must come back unchanged through NoteOf. A file with no note must give an empty note. The note lines must not appear among the refused lines, and they must not be replayed. A deferred restore of a named file must retry with that same name and not fall back to a dialog. Declining the preview must send nothing and leave Session.SettingsList untouched. A failed write must not add a recent-file entry.